The HTTP server code carries its own private copies of a case-insensitive ASCII string comparison. There is one in the server file and another in the request/response headers file. The prometheus formatter likewise keeps a private UTF-8 rune decoder. The shared util library already offers an ASCII case-fold comparison, but it builds lowercase copies of both strings for each call. I want one shared, allocation-free case-insensitive comparison and one shared rune decoder, with every caller using them. Duplicated helpers drift apart, and header matching runs on every request.

In this file, a local EqualFold folds only 'A'–'Z' to lowercase and compares byte by byte, with a length check first. HasToken uses it for comma-separated header values. The session uses it to check that a Host header is present in HTTP/1.1 requests. When writing responses, it is used to drop Content-Length, Transfer-Encoding and Connection and to notice Content-Type and Date. The headers file has an identical copy used by FirstValue and Response::Set. util::EqualFoldASCII already exists, but it compares two ToLowerASCII results. That is the same answer, assuming ToLowerASCII folds only ASCII, but it allocates on each call. That cost is probably why the local copies were written instead of reusing it.

The obvious shortcut would be to keep the local copies, or to switch callers to the existing util function as it is. I would rather move the loop into util::EqualFoldASCII, so the shared version is the cheap one, and then delete both local copies. Callers change only by name, to util::EqualFoldASCII, plus an include of util/strings.h. In the prometheus file, DecodeRune moves behind util/utf8.h, and GoQuote calls util::DecodeRune. That function has to keep the same contract: it returns the byte length, or 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences.

On edge cases: strings of different length must fail right away. Bytes at or above 0x80 must compare exactly and never be folded, so non-ASCII header names do not match by accident. Only uppercase letters are folded, so '@' and '[' next to the letter range stay distinct. An empty string equals another empty string. HasToken still trims spaces and tabs before comparing, so that behaviour stays where it is. I still need to check for other callers of util::EqualFoldASCII in the project. The results do not change, but it is worth knowing who relies on it.

Tests should pin down util::EqualFoldASCII on mixed case, length mismatch, empty input, non-letter neighbours of A–Z, and high bytes. A server test should confirm that a lowercase "host" header satisfies the HTTP/1.1 check and that a "content-length" header set by a handler is dropped. For DecodeRune, tests should cover the lower bounds after E0 and F0, the upper bounds after ED and F4, a truncated tail, and the invalid leads C0, C1 and F5.